Pages on added artboards can't be run right now because that run simply refuses. It should work. Once it does, opening a new Kumihan panel has to reset the layout's auto-text-width option along with the other run options, so that a setting left over from an earlier mode does not leak into the next run.

Today the layout run table wires the pages-on-artboards slot to a stub that returns kCantHappenErr, so those runs never happen. I am replacing the stub with ImportPagesOnArtboards, declared in the artboard_pages header. That run probably reads a layoutAutoTextWidth flag in gQaviGlobals. In OnInitDialog, the controller already zeroes emptyFieldOutput, runAutoTextWidth and ignoreAutoTextWidth so that a new panel starts clean. The new flag needs the same reset. Otherwise a value set during one mode would carry into the next panel and quietly change how text widths come out. Resetting it in the same block as its siblings keeps all the per-run options in one place, rather than clearing it inside the run itself.

The existing panel test sets every run option to 1, calls Mode(), and expects each one to be 0. I am extending that test to cover layoutAutoTextWidth, so a missing reset shows up there. The documents driver stays a refusing stub for now.